When someone picks a cover picture file that cannot be used, the error message is always the same vague "无法读取文件", whether the path does not exist, is a folder, or cannot be opened. The user cannot tell what went wrong. The cover reader should give the same specific reasons the rest of the program gives for files it cannot open as a regular file. The size limit message should still appear for oversized pictures. Separately, flattening transparent pictures onto white uses a hand-written per-pixel loop. That loop is more code than the job needs and should be simplified without changing the result.

Today `ReadCoverPicture` builds a `QFileInfo` and a `QFile` for the path. If `isFile()` is false or the open fails, it refuses with the single text "无法读取文件". It then reads the size from the `QFileInfo`, not from the opened file, for both the `MaxCoverBytes` comparison and the "文件有 %1 MB" message. The project already has a regular-file opening routine in `platform/RegularFile.h` that opens a `QFile` and returns a problem text, empty on success. I will call it here and pass its text straight to `Refused`, so cover picking reports failures the way other file readers do. After a successful open, I take the size from `file.size()`, so the check and the message describe the file actually opened. Whatever happens on the path between a stat and an open no longer matters. The `file.read(MaxCoverBytes + 1)` call and the hand-off to `CoverPictureToJpeg` stay as they are. With `QFileInfo` gone, its include goes too.

For `OnWhite`, the current code converts to ARGB32 and blends every pixel against white by hand with its own rounding. Filling an RGB32 image with white and letting a `QPainter` draw the picture over it does the same compositing in far less code. Opaque pictures still come back untouched, because of the early `hasAlphaChannel()` return. One point to watch is that `QPainter`'s blending may round a unit differently on partly transparent pixels. Fully opaque and fully transparent pixels should come out exactly as before.

Tests should cover a few cases. A missing path and a directory should each be refused with the helper's message, not the old generic one. A file over the limit should still get the MB message. A half-transparent PNG should flatten to near-white-blended values, compared with a tolerance of about one unit, while pure transparent pixels become exact white.